The application test suite has grown repetitive. Every export or import test sets up the file chooser, scripts the message box, triggers the action, and then reads the file back by hand. A separate export helper hides the message and only hands back an empty path when something fails. The guest-restriction and disconnect-poll tests repeat what the page tests already cover. The data tables spread each row across several lines. I want shorter tests that state what they check, with nothing lost. A failing export should show the message it actually got.

The application tests drive export and import the same way each time. They install a file chooser through SetFileChooserForTests, open a ModalScript that accepts, call OnExport or OnImport, and read script.messages. For import they also wait up to 5000 ms on script.Done(), because the import finishes asynchronously. Then they open the file with QFile and readAll it. exportImportRoundTrip, importRefusals and exportFailureKeepsTheOldFile each spell this out. A private ExportFile helper wraps the export half, but it returns the path only when the first message is "The export is done." and an empty string otherwise. A broken export in importIsARequestOfItsOwn, importEndsWithTheSession or pagesGoAfterTheirWorker therefore surfaces only as a failed QVERIFY on an empty path, and the actual message is lost.

I want to replace this with shared Export(file) and Import(file) helpers that return the list of messages shown, plus a ReadFile(file) helper that returns the file's bytes. These probably belong in the common fixture, so the page tests can use them too. Each call site then becomes a single QCOMPARE against the expected message list. A failure then prints the message that actually appeared. This beats keeping ExportFile and adding an ImportFile twin beside it, because returning messages lets the same helper serve the success cases, the refusal cases in importRefusals, and the failing export that must keep "earlier content". The Import helper must keep the wait on script.Done() that the inline code had; otherwise the refusal and round-trip checks would read the messages before the worker reports. In importRefusals the helper call stays between the rusage and clock readings, so the memory measurement still spans the import.

Three tests duplicate coverage. guestIsReadOnly and guestRestrictionsEndWithTheSession check guest locking and that an admin session re-enables the GPIO controls and actions. disconnectEndsThePoll checks that Worker()->CurrentCommand() drops to NoCmd after Disconnect(). TestPages::guestThenAdmin already walks guest then admin across the pages. I am extending it to record the current page before Disconnect(), to assert that the poll ended with NoCmd, and to assert that after the admin login CurrentPages().Find(key) returns the same page, the "same model keeps its pages" check. guestIsReadOnly also checks that Export stays enabled for a guest, and that a lost-and-found connection through OnIsAlive does not re-enable a guest's page. I still need to confirm that guestThenAdmin or another page test covers those two points before I drop it.

The data functions get the same treatment. networkValidation_data and halfTypedAddresses_data each get a local row lambda that converts its char pointers to QString and calls QTest::newRow. In halfTypedAddresses_data the common message, "The IP address is invalid.", becomes the default argument, so only the subnet-mask and gateway rows name their own. Every row keeps its name, inputs and expected message. For the "cancel" row in loginFailures_data I am switching from empty literals to QString(). That yields null rather than empty strings, so I need to check that loginFailures treats both the same. It probably tests isEmpty, but I should look.

The slot declarations for the removed tests and the ExportFile declaration go, and so does its definition. The helpers themselves need to exist wherever the fixture lives, with the file chooser set inside them.

For the tests, each rewritten case should still pin down the exact message lists: done, fails, each refusal message, and "The import is done.". The round trip should still check the XML prefix and the restored GPIO trigger modes. The kept file must still read back unchanged after a failed export. guestThenAdmin should pin the ended poll and the retained page object.